Today the program maps the heavy media libraries as soon as it starts, even if no song is ever loaded. It should start, and keep running, without them, and bring them in only when the first song is decoded. If the decoder cannot be loaded, the user should get a clear message when a decode fails.

Callers reach decoding through decodeSong, which returns a song or nullptr with *error in words for the user. The media libraries (libavcodec and the rest) are probably linked into the program itself. The dynamic linker then maps them at startup whether or not a song is ever loaded. Lazy symbol binding or a runtime wrapper would not stop that mapping. So I am moving the decoder, with its library dependencies, into a separate shared module that is opened on the first decodeSong call. The module exposes one extern "C" entry that returns a plain function pointer with decodeSong's own signature. I am putting the module's file name, the entry's name and that pointer type in this header, so the loader and the module share one definition.

The loader looks in an "audio" folder beside the executable first, which covers a build folder and the tests' and benchmarks' ../bin/audio. It then looks in the program's library folder once installed. It refuses a file that anyone other than its owner (the user or root) can change. A load failure is logged once, and each later decode returns a message saying the decoder is missing, so the error contract stays the same. The build needs a target for the module and install rules for it. The test should read /proc/self/maps to check that neither libavcodec nor the module is mapped before a decode, and that both are mapped after decoding tone.wav.